A contract's day of trace rows is capped: once it reaches about 20000 rows, the oldest rows are dropped a block at a time. A busy day therefore loses its earliest data. Every row of the trading day should be kept, in order, from the first tick on.

Right now AppendRow checks whether m_rows has reached kMaxRows + kDayRows. If it has, it erases the first kDayRows rows, and it caps each reservation at that same sum. On a day with more than kMaxRows ticks, anything reading the rows only sees a trailing window. The early part of the session is gone. I want to drop the trimming entirely. I'll keep the growth policy, reserving max(kDayRows, capacity * 2) whenever the vector is full, so the rows still grow in large steps and don't reallocate constantly. Keeping the cap and just raising it would only move the same data loss further out.

Once the trimming goes, kMaxRows has no use, so I'll remove it from the header. Code that still refers to it needs a look. The test that checked "keep the newest 20000" and bounded RowCapacity becomes wrong. It should instead feed kMaxTickBars plus three blocks of quotes, then assert that exactly that many rows remain and that their Volume values are consecutive. Memory now grows with the day's tick count. That is the intended cost, and the day-rollover reset still starts the rows again.